The home tab tests and the category page tests each carry the same fixture setup of their own. Each one turns off the navigation root, registers archivable classes and the project cell nib, and keeps its own list of windows with a helper that shows a controller in a key window. At teardown each waits for answers and pictures and resets the message manager. Because the copies live apart, they drift: only the home tab copy also waits on pictures in screens covered by a pushed screen. I want one shared home-screen fixture so both suites set up and tear down the same way.

Today HomeTabTest and CategoryPageTest both derive from ScreenTestCase and repeat the same block. In each, wantsNavigationRoot returns false. SetUp calls registerArchivableClasses and registerProjectCellNib. showInWindow pushes host->makeKeyWindow into a windows vector. TearDown calls waitForAnswers, then waitForPictures, then XPMessageManager::defaultManager()->resetForTesting, then the base TearDown. The two teardowns are not the same. HomeTabTest also collects the loaded views of every controller in navigation->viewControllers(), so a screen hidden under a pushed one still has its pictures drained. CategoryPageTest only waits on its windows.

I will move this into a shared HomeScreenTestCase base header under app/Modules/Home, and point both suites at it. A helper in an anonymous namespace or a macro would be the other options, but a base class fits what the fixtures already do: the overrides and the windows member are plain class state. The shared teardown should probably keep the more careful home tab version, guarded by "if (navigation)", so it stays harmless for category pages, which open without a navigation root. I need to confirm that navigation is null or empty there and that adding those roots does not make the category tests wait on something unexpected. The header must also bring in whatever the removed code relied on, such as XPMessageManager and the registration helpers. I also need to check that helpers like openHomeTab still reach showInWindow and windows through the base.

No new test is needed. The existing suites should pass unchanged, which shows the move keeps behaviour. The one thing worth pinning down is that a pushed-over home screen's pictures still finish loading before teardown.